Sequential scans that keep missing the record cache grow their read-ahead batch by doubling, but the batch size is capped at half the cache. On long scans, read-ahead should be allowed to take a larger share of the cache, so that more records share each transfer and fewer transfers are needed.

In TDataCursor::LoadCurrent, once a stepping, non-resyncing scan has missed the cache at least twice, the limit starts at cache.ReadAheadRecords() and doubles for each further miss. It is capped at most, which is currently max(CacheLimit()/2, 1), and then passed to LoadAhead. Half the cache is more conservative than a scan needs. When a new batch arrives, it evicts the previous batch, and the scan has already moved past those records. So a batch could fill three quarters of the cache and still leave room for everything else. Denser batches amortise transfers better.

I'll raise the cap to CacheLimit()/4*3. Dividing first keeps the intermediate value small, and the max with 1 still covers a tiny cache where the quotient is zero. I'll add a comment giving the rationale. The doubling loop and the min(limit, most) stay as they are. Separately, the cache's bucket table now stores record_no alongside the pointer, which saves dereferencing records during probes. A test should check that a long scan's batch stops growing at three quarters of the cache, and that a cache limit below 4 still yields batches of at least 1.